The special-folder name table in the test for EveryNameAsksTheShellForItsFolder packs several entries onto each line, with uneven column padding. The library's own table of names is laid out the same cramped way. That makes both tables hard to scan, hard to compare entry by entry, and noisy to review when a single name is added or changed. Reformat both so each name sits on its own line. The names, values, order and test behaviour stay exactly as they are.

The test builds a local table of name and csidl pairs and loops over it, checking that each name asks the shell for its folder. The entries run four to a line, with hand-spaced gaps that have drifted out of alignment. The last entry, CSIDL_WINDOWS with 36, already sits alone. The library table kSpecialFolderNames has the same shape, three entries per line, with hex values. Its comment says entries are tested in order and a later match replaces an earlier one, so the longest name wins, as with CSIDL_DESKTOPDIRECTORY over CSIDL_DESKTOP. That makes order meaningful in the source table, and a layout that hides it is a real drawback.

I'm putting one entry per line in both places rather than realigning the columns. Realigned columns would drift again at the next edit, and a one-per-line list produces clean single-line changes. It also lets the test table and the source table be read side by side. The test keeps its decimal values and the source keeps its hex. These match as pairs: 26 and 0x1A, 16 and 0x10, 40 and 0x28, 38 and 0x26, 36 and 0x24, 21 and 0x15. I'm not converting either table, because that would be a change of substance rather than layout.

The main risk is dropping, duplicating or reordering an entry while splitting the lines, which would quietly change the longest-match behaviour or what the test covers. I'll count 21 entries in each table and check the order against the old layout. The existing test already covers every row, so it should pass unchanged. No new test is needed.